The CCBReader integer test checks that values read come out the same whether they are read a word at a time (when eight bytes follow) or bit by bit near the end of the data. Its current value lists skip the widths where decoding is most likely to go wrong. These are unsigned codes with 8, 9, 16 or 17 value bits, and signed values at byte and half-word limits such as 255, −256, 32767, −32768, 65535 and 65536. I want the test to also exercise these boundary values in both reading modes. A slip at one of those widths would otherwise go unnoticed.

The test IntegersAlikeWithAndWithoutBytesAfter writes a fixed set of unsigned and signed values with rztest::CCBBitWriter, then a 0xAB marker byte and either zero or nine bytes of padding. It reads everything back through readInt and readByte. With no padding the reader is near the end of the block and probably takes the bit-by-bit path. With nine bytes after, it can take the word-at-a-time path. Both runs must give the expected values and leave the marker readable. The unsigned list jumps from 255 straight to 4096, and the signed list from ±2 to ±100000. So the exact points where a code grows past one byte or two bytes are never checked, and an off-by-one in the fast path's width handling would pass.

I'll add a separate unsigned array of edge values: 510, 511, 65534, 65535, 131070 and 131071. The comment will tie them to codes with 8, 9, 16 and 17 value bits. These go after the existing unsigned values in both writing and reading. The read loop then runs over the combined count of unsigned and wide values, and the expected vector takes the wide values between the unsigned and signed ones. A separate array is better than folding them into unsignedValues because the comment stays with the values it explains. The signed list gains 255, −256, 32767, −32768, 65535 and 65536, placed among the existing entries in rough order of size.

Nothing outside the test needs to change for this. Keeping the marker check after the values matters. It proves the cursor lands on the same byte in both modes even after these wider codes. The padding loop still consumes the trailing bytes, so a reader that ends cleanly continues to return a root.